When the operator picks a new baud rate in the serial settings window and applies it while a baud scan is running, the scan later hands back the rate it started from, not the one the operator chose. The applied rate should be the one that survives the scan.

In this setup, a running scan appears to keep the rate it will hand back in Saved_Baud, while serial.Baud_Rate holds whatever the scan is currently trying. Applying from FM_SerialSetting probably writes only the live rate, so the operator's choice is lost once the scan ends and restores Saved_Baud. I still need to confirm exactly how the scan stores and restores that value. The fix belongs in the apply path: while a scan is in progress, the chosen rate also goes into Saved_Baud. I prefer this to making the scan re-read the combo box when it finishes, because the window may already be closed by then. I need to check how a running scan is detected. Outside a scan, apply should behave as it does now.

The test sets up a bench in the middle of a scan, with Saved_Baud at "19200" and the live rate at "4800". It then chooses "9600" in Combo_Control_Baud, clicks the apply button Command1(1), and checks that Saved_Baud reads "9600". Because the chosen rate matches neither starting value, a stale value cannot pass the check by accident.